When a script runs with work reuse enabled, each filter part still re-reads and re-parses every row of its stat table on every pass and variant, even when nothing relevant has changed. I want the parsed row values reused within a pass, so repeated identical tables stop costing time.

Right now the runner's context already carries the filter memo when ReuseWork is on, but PartRun still calls RowToStatValues and then ParseValue for every row it visits. Within one pass the same table is probably visited again and again across variants. So the parse work repeats needlessly. The runner should own a second memo, keyed on everything that can change a row's text and value: method, draws length and offset, sort column, row count, sorted flag, prefetch setting and weights. It should hand that memo through the context only when ReuseWork is set, just as it does with Memo.

Lifetime is the main risk. runPass changes weights and invalidates the combs buffer, so I clear the memo there alongside InvalidateCombsBuffer. I also clear it in end(), next to m_memo.Clear(), so no stale rows carry over into a later run. The memo is bounded and overwrites slots round-robin, so memory stays capped. A test should check that a second variant with the same key gets the same row values, and that changing the weights or the draws offset yields freshly parsed rows.